When a field asks for focus, a grid showing that field makes its column current, but the request does not end there: other controls linked to the same data source are still told to focus that field. They can then take the focus away from the grid. Once the grid has focused the field, the request should count as handled.

A data link receives a focus request through FocusControl, which takes the field by reference. The convention is that the control handling the request clears that reference to null, so the links asked after it see nothing to do. The grid's link already selects the column that shows the field; the existing test checks SelectedIndex and SelectedColumn. Probably it does not also take the window focus and clear the field, so later links still see the request. The fix belongs in the grid's link handler: select the column, take the focus, then set the field to null. That should only happen when the grid actually shows the field and can take the focus.

For the test, I extend the existing one. I attach a second TDataLink after the grid's and have it record every field it is asked about. Then I show the form, because a hidden grid cannot take focus, and ask "Code" to focus. Focus may land on the grid itself or on its inplace editor, so I accept either that handle or a child of the grid. The later link should be called exactly once and receive null. At the end I detach it so it does not outlive the fixture's data source.